The lip-sync test, which checks that a flash and its beep reach the sinks at the same running time, has grown awkward to read and maintain. The video and audio probes each repeat the same "did a flash or beep just begin?" bookkeeping, a separate helper converts timestamps to running time, and several comments describe the data loosely. I want the test shorter and easier to follow, with the start-of-event logic in one place, without changing what it measures: each flash against its nearest beep within 40 ms, and at least two such comparisons.

Today each probe does its own edge detection. OnFrame maps the frame, samples every eighth pixel of every eighth row of the first component, decides whether the frame is bright, and, if it is bright while marks->inside is false, calls marks->add with RunningTime of the buffer PTS. It then stores the new state in inside. OnSound does the same per sample, adding the sample's offset from the rate to the running time of the buffer PTS. It then updates quiet, and keeps inside true until 480 quiet samples pass. RunningTime is a free function that reads the sticky segment event and converts the timestamp.

The shared idea is "record the running time when the state turns on", so I want it to live in Marks. A mark(pad, pts, on) method records only on a rising edge, takes the segment from the pad, converts pts to running time, pushes it under the lock, and always stores on into inside. Folding the segment lookup into mark removes RunningTime entirely. The video probe then reduces to computing brightness and calling mark with n && sum / n > 128. I could instead have kept RunningTime and a thin add, but then both probes would still carry the "on and not inside" test and the write to inside, which is exactly the repetition I want gone.

For audio, I have to confirm the new form is equivalent. The old code added a mark when loud and not inside, then computed inside as loud or (inside and quiet < 480). If I update quiet first and pass loud || (inside && quiet < 480) as on, then whenever inside is false on reduces to loud, so the rising edge fires on the same sample as before, and inside ends up with the same value. The timestamp changes form slightly. I now convert PTS plus the sample offset through the segment instead of adding the offset after conversion. For a forward segment at normal rate these give the same running time, which is the only case this test plays. The lock still guards only the vector. inside and quiet are touched by one streaming thread per Marks, as before.

The rest is tidying. I shorten the frame variable to f and inline the stride and pixel-stride lookups. I rename the audio format local to fmt so it does not clash with f, and fold the channel count into step. I build the URL into a named std::string before setting location. The comments should say what they mean: Marks holds the running times at which events began, a beep begins after at least 10 ms of quiet, and an early flash may have no beep. The failure message should say "sound after picture", since best is beep minus flash. The include of <string> and of the pipeline header look unneeded here. I should check that std::string, std::to_string and the pipeline globals still come in through the remaining headers.

I also want to drop the explicit gst_element_set_state(pipeline, GST_STATE_NULL) before GStreamerDone. That is only right if GStreamerDone, or the support code it calls, already takes the pipeline down. I need to look at that before relying on it. Otherwise the test would leave a running pipeline behind for the next one.

Other files are moving the stream record behind a short lock, with readers taking a copy. That is why this test is worth revisiting now. Its assertions should stay as they are. It should still wait for three flashes and three beeps within the 40000 limit, skip flashes whose nearest beep is more than a second away, expect each compared gap under 40 ms, and require at least two comparisons. The refactor is correct if the test still passes with the same number of comparisons as before.